When the plugin is powered off, it still runs the full per-sample gain computation, including the level-to-gain curve for every sample. It never applies those gains. It only needs the envelopes kept current and the chunk's last gain, so that a later settings change carries over. That is wasted CPU on the wide path, and the wasted work should go.

Right now `Kernel::runChunk` calls `computeGainsBlock<kTabulated, Wide>`, which fills `gainL`/`gainR` for all `m` samples. On the wide path this dispatches to `envelopeGainsFused`. For each pair, that function does the envelope fused multiply-add and then the square root (in RMS mode) and the curve work, including the soft-knee lanes. In the power-off kernel, only the envelope update has to happen every sample, and only the final gain is read. I'll add a third compile-time flag to both templates, threaded through all four `kProgram`/`kRms` dispatch branches. It skips everything after the envelope update except when `i + 1 == count`. A runtime flag would put a branch in the hot loop. A separate function would duplicate the envelope code.

There are some edge cases. `computeGainsBlock` processes the input in parts, so with this check only the last pair of each part gets its gain written. I need to confirm whether more than one part can occur, because then only the final part's last element is really `gainL[count - 1]`. The other entries stay uninitialised, so the power-off caller must read nothing but the last one. The Classic and non-wide paths ignore the flag, and the caller passes `Wide && kPowerOff`. The explicit instantiations need the new combinations. A test should check that the last gains and the envelope state after a block match the full computation, in every program/RMS mode and with `count` of 1.